Layer II decoding spends too much time in its per-sample loop. For every grouped code it picks the digit table by level count and bounds-checks the codeword again, though neither changes within a frame. Decoding should get faster and give exactly the same PCM.

Right now `mpa_group_digits` switches on `levels` and compares the codeword against the table size on every call. The Layer II loop calls it for every grouped code in every granule, after also looking up the quantisation class each time. I want the decoder to pick the table once per sub-band, when it builds its readers, and then index it directly. So I am adding a function that returns the whole table (a row pointer plus a size) for 3, 5 or 9 levels, and null with zero rows for any other count. `mpa_group_digits` stays as a thin wrapper for its other callers and tests. It keeps the old behaviour: a codeword at or above the size, or an unknown level count, gives `kSilence`.

Indexing without a check depends on each table having a row for every value the codeword's bits can carry, with the rows at or above L^3 all zero. The header promises this, but I still need to confirm it against how `kGroup3`, `kGroup5` and `kGroup9` are built. Tests should pin down several things. Each table's size should be 2^bits for its class. The rows past L^3 should be zero. `mpa_group_digits` should agree with the table rows. Other level counts should give no rows. Decoded output should match what the decoder produces today.